When a stream of noise without "#" arrives on the port, the reply after it is shown with up to a port buffer's worth of junk in front of it. A long run without "#" should count as noise and be discarded, so a later reply appears exactly as sent.

Form1 keeps the received bytes in a plain std::string. MSComm1_OnComm appends to it. Once the string is longer than kRecvBufLimit and has no "#", it cuts the oldest bytes so only the last kRecvBufLimit remain. At a "#" it takes up to kRecvBufLimit bytes before the hash as the reply. After a flood, the buffer still holds a full limit's worth of "x" when the real reply lands. Most of that block goes out as part of the reply, which is why the old test could only check ends_with. Trimming the noise more tightly would not fix this, because the buffer cannot tell noise from the start of a reply.

I am moving the policy into a small ReceiveBuffer type. Form1 holds one, kRecvBufLimit becomes ReceiveBuffer::kLimit, RecvBuf() returns its text(), and reception calls takeReply() and gets an optional. Noise runs up to the next "#" and is dropped there. Writing a command also ends it, so a query sent after the flood gets its answer back cleanly. The write path probably has to tell the buffer about this, and that still needs a look. Tests should check three cases after a 2 MiB flood. With a query written first, the reply is shown exactly. With no write, the noise is dropped at its "#" and the field keeps its old value. With no write, a reply after that "#" is shown exactly. In all three, RecvBuf() should end up empty. A further test should check that an option row's read-back still sets the right lamps when noise arrives between the switch and its query.